Window placement and stored control values are still read and written straight from the INI file. Each store opens its own reader or writer, names its section as a string and looks up controls by "Component.Property" names. The rest of the program is moving to one settings object that is read when the program starts. These stores should go through that same object. It should keep each window's position, state, form version and visibility, and the main window's stored values (computer list, user, message lines, time-out). Every window would then see and save one consistent set of settings, and tests could supply their own.

Today PlacementStore takes a Window, a PlacementConfig whose iniSection is a plain string, and a separate ScreenReader that defaults to currentScreen. On load it opens a SettingsReader and reads "FormVersion" through a local readInteger helper. If that is not below config_.version, it reads the placement and the control values. On save it opens a SettingsWriter and writes FormVersion, the placement and "Visible" as "1" or "0" depending on destroying_, then commits. FormStateStore adds a StoredPropertyHost and a list of "Component.Property" strings. It drops entries that do not split or that name no component, and resolves the rest through findProperty. All of this is INI text handled inside the store.

The reason to change it is that the program now has a settings object it reads at startup. The main window carries it, and the application hands it to the directory dialog and gives the banner the bannerServer read from it. The stores are the last places still opening the file on their own. The fix is to give each store a SettingsFile reference. Loading reads settings_.values() and takes the window's WindowSettings for config_.part. Saving goes through settings_.save(part, callback), which sets formVersion, the placement and visible on the typed record. How save commits, and whether it merges with other parts, probably belongs to the settings file and still needs a look.

The section string becomes a SettingsPart with MainPlacement as its default. The main window uses MainPlacement and MainStorage, and the editor uses Editor. I also move the screen reader into PlacementConfig as a std::function that defaults to currentScreen, so tests still have one place to put their own screen. That means PlacementConfig has to be declared after ScreenInfo and currentScreen in the header. The rest of the config keeps its defaults: active true, preventResize false, version 0, restoreState and restorePosition true. A small helper in the application builds both main-window configs, and the editor config stays non-resizable.

For the stored control values I drop the string-addressed property lookup entirely. A named-property registry only makes sense for text INI entries. With typed settings, a host that hands over a StoredValues record and takes one back is simpler, and it cannot fail silently on a mistyped name. The contract I write on StoredValuesHost is that a value that is nothing leaves the field as it is. This keeps today's behaviour for settings that are missing. MainWindow switches from StoredPropertyHost to StoredValuesHost and drops storedValueNames, hasComponent and findProperty. Its constructor takes an optional SettingsFile pointer, and it exposes settings() for the application. Its parallelSends() helper, which read the INI afresh for every command, goes away as well. The file's readInteger helper and its direct include of settings_file_win.h go too.

There are edge cases to keep. A missing formVersion counts as 0, so with the default version 0 a fresh file still loads. The version guard must skip both the placement and the control values, while restored_ still becomes true afterwards. The save guard stays as it is: no save when active is set and nothing was restored. The maximized-position adjustment after load is still skipped when preventResize is set.

Tests should pin down these points. A save followed by a load round-trips position, state, formVersion and visible for a given part. An older stored version loads nothing. The main window's stored values are restored, and nothing values leave fields untouched. Storing to one part does not clobber the placement stored under another. An injected screen function chooses the suffix of the stored position.